Over a slow link, SSH on a poor line for example, an arrow key's bytes can arrive far enough apart that the terminal front end decodes them wrongly. The ESC is taken as a lone Esc, and the "[" and letter that follow become stray keys. How the reads happen to split the bytes also changes which keys come out. The wanted behaviour: a key's bytes may straggle by up to about a quarter second and still make one key, and the result should not depend on how the reads cut the bytes. ESC followed at once by another byte should still mean Alt with that key.

Today KeyStream keeps one timestamp, lastByte_, for everything pending, and one wait, kEscapeWait at 75 ms. An incomplete start is decided as it stands once 75 ms have passed since the last byte, or once the input has ended. Because only the latest arrival is known, the stream cannot tell whether an ESC and the byte after it came together or far apart. It only knows whether the whole tail has gone quiet. So the way the reads cut the bytes leaks into the keys. ESC alone in one read, then "[A" in a later read after 75 ms, gives Esc plus stray keys. The same bytes in a single read give an arrow.

The fix is to remember when each byte arrived. I'll keep a deque of arrivals, each holding the stream position just past the bytes that came together and the time point they came. Next to it goes position_, the stream position of pending_[0], so that consumed bytes can be dropped from the front of both. With per-byte times the rules in the header comment become decidable. ESC then "[" or "O" within kSequenceWait (250 ms) begins a sequence, and each later byte may trail the one before it by up to kSequenceWait. ESC then another byte within kAltWait (75 ms) is Alt with that key. Otherwise the ESC is the Esc key, and the byte after it is a key of its own. Two constants are needed because they measure different things. A link can stretch a sequence's bytes apart, but a terminal sends an Alt combination all at once, so a long Alt window would turn quick Esc-then-letter typing into Alt keys.

Simply raising kEscapeWait to 250 ms would be simpler, but it still measures from the last byte only. It would also make Esc followed by a letter typed within 250 ms read as Alt. The decoding therefore splits into helpers. DecodeFrom dispatches. DecodeEscapeFrom applies the two windows and takes an altAllowed flag for when Alt is not possible. PauseWithin finds the first gap longer than the wait inside a range, so DecodeWithin and DecodeBytes decode only up to it. WaitIsOver and ArrivalOf answer the clock questions. WaitLimitMs must now report the time until the earliest pending decision by the clock, not a fixed Esc wait.

The byte decoder has to match this. When a sequence is broken off, it should drop only what is truly broken and keep what follows, so CSI and SS3 need to drop less and let the remaining bytes start new keys. ESC ESC should decode as Alt with the Esc key, not Alt applied twice, unless "[" or "O" follows, because some terminals send Alt with an arrow that way. Other callers of kEscapeWait need renaming, and that still needs a look across the terminal code.

Tests should use the injectable clock and check the following:
- An arrow split into one-byte reads 200 ms apart still decodes as one key.
- The same bytes yield the same keys however they are chunked.
- ESC then "x" within 75 ms is Alt+x, and after 75 ms it is Esc then x.
- A lone ESC is decided only after 250 ms, or at end of input.
- A UTF-8 character cut short is decided after the wait.
- WaitLimitMs shrinks as the deadline nears and never exceeds the limit passed in.